Checking a scene's outputs before a farm submits it is too slow for very large scenes, which may have a million frames. Most frames share one shadow or depth image, yet the check still does work for every frame and every path. The check should scale to scenes of that size and keep the same verdicts: the same clashes are reported, naming the same frame that reads each input.

Right now `CheckSceneOutputs` sends the scene path and each frame's colour, shadow and depth through `addInput`. That lambda inserts each name into a `named` set of `string_view` to skip repeats, then puts an identity into `inputs`, using `identities.Of` or `identities.OfAbsent` depending on `anOutputExists`. So every path of every frame is hashed into a set just to find repeats, and both maps grow from empty. The common repeat is a shadow or depth image shared by every frame. Comparing each member with the same member of the frame before catches that at the cost of one string compare, so I can drop the set and its include. A repeat that is not next to its twin still reaches `inputs.emplace`. Because `emplace` never replaces an entry, the first reader (or `kTheScene` for the scene's own path) is still the one kept, and the verdict does not change. The cost is that its identity is worked out again. I also reserve `inputs` for three paths per frame plus the scene, and reserve `outputs` for `claims.size()`.

With repeats gone, the cost is mostly `OfAbsent`, which I am also changing to split the path as text instead of going through `std::filesystem::path`, keeping each resolved folder with a trailing "/". That shortcut must still name a file exactly as `FileIdentity` does. A test should check this for a nested path, a path with "..", a bare name, a root-level name and a path ending in "..".